The transit-search benchmark cannot time a fold on its own, so a rewrite of the fold has no timing to compare against a plain numpy fold of the same light curve. There is also a problem with the memory the benchmark reports. It keeps the columns it reads or makes twice: once in growable vectors and once in the light curve's own arrays. The process's peak memory, which is compared with astropy's, is therefore inflated. I want a fold benchmark that can be selected by name through the benchmark filter. I also want the program to hold nothing but the light curve's arrays, so its peak memory is that of the light curve and its search.

Today `Columns` holds three `std::vector<double>`. `made()` fills them with `push_back`. `read()` pushes each (time, flux, error) triple until extraction fails. `BM_boxfitting` then builds the `Lightcurve` from `arrayOf(c.t)` and the like, which copies every vector into a fresh `orv::MArray`. The columns therefore sit in memory twice for the whole run, because the `Columns` object is a function-local static. On top of that, reading a file grows the vectors by doubling, which can leave spare capacity. Any peak-memory figure taken from this process says more about the harness than about the search.

The other need comes from the fold itself. Its ordering is being replaced by a bucket sort on the leading bits of the phase, and I want to time that against a numpy fold from compare_bls.py on the same points. I will add a second registered benchmark. It builds a `Lightcurve` from the same columns and calls `fold` at the dip's period in its loop, reporting `getLength()` as a points counter. The period becomes a named constant, `kPeriod`, so that `made()` and the fold agree on 3.21. Because the fold reuses its output storage when the light curve alone holds it, every iteration after the first touches no fresh memory. The timing is therefore the steady state, which is the fair comparison.

To stop the duplication, I make `Columns` hold `orv::MArray<double, 1>` and pass those arrays straight to the `Lightcurve` constructor. I still need to confirm that the constructor shares them by reference rather than copying. If it copies, the duplication only moves.

Keeping the vectors and freeing them after the copy would not help, since the peak would still be both at once. In `read()` I count the non-blank lines first, rewind, and read directly into arrays of exactly that size, so there is no growth and no slack. In `made()` the times must be sorted, so a temporary vector for `t` is reasonable. `arrayOf` changes into a helper that takes a count and a generator.

The flux generator is called for indices in ascending order, so the random draws happen in the same order as before. The made light curve, and thus `best_period` and `SDE`, should come out unchanged.

The edge cases are in `read()`. A line counts when it has any character other than space or tab. Blank lines do not count, but a line holding only a carriage return would, and reading would then fall short. The file is rejected when no lines count or when the rows read differ from the lines counted, with the message "no light curve of three columns in" followed by the name. A short line or a non-number is caught that way. Since `>>` reads across line ends, though, a line with extra columns is probably not always caught. I also bound the loop at `rows < n` so it never writes past the arrays.

The fold's behaviour is pinned by tests beside this harness rather than by the harness itself. One test checks that the order matches a stable sort by `foldedPhase`, with points without a phase last, across crowded, repeated and non-finite times. Another checks that the search leaves behind, bit for bit, the fold that the individual calls produce. For this file, what matters is that the default run reports the same best period as before, and that a malformed file exits with the message rather than searching a partly read curve.